A long recording keeps writing until the disk is full. Once it is full, lines start failing and the last file may be left cut off. The recorder should stop on its own, cleanly and with its file complete, when free space on the disk it writes to drops below a threshold. The threshold should be settable as a size or switched off with 0, with a sensible default. The recorder should exit with a code of its own that scripts can tell apart, and the help should list that code and the option.

Today the record command's options cover the output, the duration, the count, the wait, the config, virtual mode, quiet mode, --split and --keep. Nothing looks at the free space on the disk, and the exit codes stop at 75, which is for a closed reader. The parser already has a quantity() helper that reads sizes such as "2GB" or "500MiB" in any case, and --split uses it. I reuse it for --min-free instead of writing a second size parser, so the units and the unitList(true) wording stay the same everywhere. The default is kDefaultMinFreeBytes, which is 1 GiB, and it is stored in RecordOptions.minFreeBytes. A value of 0 means never.

In the tests, the edge cases decide what is accepted. A bare "0" is accepted and means off. A unitless "1" is refused because the number needs a size unit. A span such as "1h" is refused because its quantity is not a size. "-1GB", "lots" and an empty string are all refused, and each refusal has to mention --min-free. On the accepting side, "2GB" is decimal and gives 2000000000. "500MiB" is binary and gives 524288000. "1.5gib" gives 1610612736, which shows that fractions and lower-case units work. With no option at all the value is 1<<30. The help test gains "76" and "--min-free" so the exit code and the option cannot silently drop out of the text.

Beyond parsing, RecordExit needs DiskLow = 76, and the description needs a line for 76. The recorder needs a freeSpace hook in RecorderEnvironment so tests can fake the disk, plus a timer that calls checkFreeSpace every second and a check each time a new split file starts. It probably also needs care that a standard-output or FIFO target is never checked.